Recording alarm pictures is split between the window and the link. The window answers whether "Save <F6>" is checked and takes snapshots, and it also keeps event counters and the resync flag on the recording's behalf. We want the recording to own its event counting and picture taking, so that the link and the oscillogram no longer route them through the window.

Today the link's window interface has IsSaveChecked and TakeSnapshot. TfmMain answers the first from chbSaveTrvRange. Its TakeSnapshot calls recording.TakeSnapshot, clears linkCycle.bAlarmResync, and bumps one of the recording's public counters depending on the label string ("Pause", "Disconnection", "Calibration", "Settings Change"). The oscillogram does the same through SaveChecked, IncrementAlarmNumber and a sink TakeSnapshot. So counting logic sits in the window and is keyed on label text. AlarmRecording is becoming a detlink::PictureTaker that exposes an Events object from the link side. The link can then raise events there directly, and bRecording takes the place of the checkbox as what counts as "Save <F6>".

In this interface I only drop IsSaveChecked and TakeSnapshot and update the header comment. ReportError and StoreComPort stay. The window implementation, its header, the oscillogram inputs and sink, the benchmark's quiet window and any recording fakes in tests have to lose the same methods. The link cycle's callers also probably need a look so they use the events object instead. Tests should pin down two things. First, a picture is saved only while recording. Second, each kind of event still increments its own counter once, now without going through the window.